When a second start hands a configuration file over to the running instance and that file cannot be opened, nobody learns why. Missing, unreadable, non-XML, wrong-root or invalid files fail silently on that path. Opening should report the reason back so the hand-over can log it.

Today the main component's openConfigurationFile returns void and just forwards to ConfigurationManager::loadConfigurationFromFile. That shows a warning dialog on failure but gives nothing back. ConfigFile::loadFromFile only returns a bool, so even the manager cannot say whether the file was missing, unreadable, not XML, or not an Audio Corvane configuration. The application's takeHandOver therefore has nothing to log, and the channel has nothing to answer the other start with.

I'll keep the existing dialogs and have the whole chain return a juce::String, empty on success. A callback or an extra out-parameter would add plumbing; a string reason fits the empty-means-fine convention. ConfigFile gains an overload of loadFromFile that fills in a reason, and the old one wraps it. validate failures become a reason that names the path. In this header the forwarder changes its return type and returns the manager's reason. Tests should pin down the empty result on success and the distinct reasons for each kind of failure, including a path that exists but is a directory.